Document Save and Open take a path and a file type as separate loose arguments. As more per-call options arrive, call sites will keep growing. The file-access API should take one bundled request describing the target. Then existing callers, including tests, read uniformly and new options can be added without touching every call again.

Right now the document's Save is called with a path string and a separate nv::FileType value, as in the slowed-recording test that writes a NorvaneWave file and then starts the view on it. Open takes just the path. Other settings can't be added without widening these signatures each time. So I'm changing both to accept a single aggregate describing the file request. Callers will brace-initialise it, with the path first and the type second. When only a path is given, the remaining fields probably take defaults, which fits Open. I prefer this over adding overloads because one struct keeps the call sites stable.

Every caller has to follow. Here that means the sound view test wraps its path and type in braces, and the sound file test's Open call gets braces around the path. Existing tests then pin the behaviour. A file saved with a time expansion of 320000 must reload with that value, and the plot's effective rate must be 12000 times 320. Stored factors of zero or below must still read back as 1000.